The borderless web view that shows a local document inside an alert does not stay on that document. Today a followed link, a redirect or an embedded frame can load any page into the alert. Every page that loads also gets the owner's external object, so scripts from anywhere can call into it. The view should show only its own document, plus frames from that document's folder. Any other navigation should be stopped. Web and mail links should open in the user's default browser instead. Only the intended document's scripts should reach the external object.

Right now the view only reacts after the fact. NavigateComplete2 installs a fresh WebUIHandler carrying external_ for every document, whatever its address. NewWindow3 already sends window-opening links to the default browser, but an ordinary link or redirect simply replaces the page. Nothing is ever consulted before a navigation starts. I need a before-navigate hook on the browser events interface, BeforeNavigate2(url, topLevel, cancel). The win32 dispatch has to read the sender so it can tell the browser's own document apart from frames. It must also forward that event for frames, while still dropping frames' navigate-complete and document-complete events.

In the view, Navigate remembers which local file the target address names, using a LocalFileOf helper, and keeps it in content_. That file is optional, because a non-file target has no content document. MayShow allows the blank page, the exact targetUrl_, the content document itself, and javascript:/vbscript: addresses, since those run in the page that holds them. Frames, and only frames, may also come from the content's folder. Anything else is cancelled. If the cancelled navigation is top level and an address the default browser should take, ShellOpen gets it; a frame's cancelled load goes nowhere. I compare by file identity rather than by raw string for the content, because the browser may report the same file in a different URL form. NavigateComplete2 then hands the external object only when IsContent(url) holds, and null otherwise. The case-insensitive prefix helper moves into the shared text utilities so both places can use it.

Edge cases: the blank page must pass, because Navigate goes by way of it. A target that is not a local file leaves content_ empty, so no document counts as content and the external object is never handed out. Tests should pin down several things: a top-level http link is cancelled and shell-opened; a frame from the content folder is allowed and one from elsewhere is cancelled without opening anything; a script address passes; and a non-content document gets a null external.